The public documentation on images no longer matches how the tool should read and write pictures. Inputs are still described as whatever the built-in decoder accepts, PSD, HDR and PIC included. Nothing is said about WebP, EXIF orientation, truncated files or memory use. Files are needed that are recognised by their content rather than their name, that add WebP input and output, and that fail cleanly on damage or unsupported formats with a clear reason. This matters because user-supplied files decide what gets allocated and decoded.

Today every input goes through stb_image. acceptable_size checks the declared size, and read_whole_file pulls the file into memory. A hand-written pre-check, pnm_needed_bytes and similar, refuses uncompressed files shorter than their header promises, because those decoders treat a short file as if it ended in zeros and report success. The public comment still describes that decoder: any format it reads, always 8-bit RGB, and a refusal before decoding only for files over BRIGHTLOOM_MAX_IMAGE_PIXELS. Outputs are JPEG, BMP or PNG.

I am replacing that with our own decoder that recognises formats by their first bytes. The comment has to say exactly what is accepted and what fails. That means PNG in every colour type, baseline and progressive JPEG turned upright by EXIF, the first GIF frame, still WebP, the listed BMP, TGA and P5/P6 variants, and "Unsupported image format" for everything else, PSD, PIC and HDR included. I would rather state the length bound precisely, including the odd WebP rule of one byte per 4096 pixels past the first megapixel, than leave "refused before decoding" vague. The same goes for the peak-memory exceptions for progressive JPEG and WebP. Bolting more pre-checks onto stb would keep the whole-file read and its memory cost, so I am not doing that.

The header comment for bl_image_load changes with this. The ".webp" writer also needs stating, lossy at quality 95 with sides up to 16383. Tests should check that WebP output carries a RIFF…WEBP signature. They should also check that crafted PNG, BMP and GIF headers declaring huge sizes fail without allocating, that truncated files fail rather than loading in part, and that a PSD fails with the unsupported-format message.